Text fields in the data windows can hold more than the project file keeps. A name that looks fine on screen is quietly cut shorter when the project is saved and opened again. The existing test only checks the byte limit a row names, and only in full-width characters. Each text should accept exactly what the file keeps, or a tighter limit where one is set. That should hold in full-width and half-width characters, and the text should come back whole after a save and reopen. One byte more should be impossible to type, paste or commit through the input method.

Today the field table checks text length with a single test. For each row whose `nMaxBytes` is at least 2, it builds a run of "漢" (with an "A" when the limit is odd). It expects that text to be stored and the text plus one more "A" to be refused with the 半角…文字 message. That test trusts `nMaxBytes` as the truth, and most rows have no such number. It never asks what the project file keeps. So a field whose edit allows more than its record holds goes unnoticed, and the text is cut only when the file is written. Half-width text is never tried, and neither are paste or input-method commit.

The real limit of a text is whatever survives the file. I don't want to copy sizes by hand into every row, because they would drift. Instead the fixture measures them. `TextLimits` writes a long run of 'W' into every text member, saves, reopens, and records the length each member comes back with. Where a row names a tighter `nMaxBytes`, I check that the tighter limit does not exceed what the file keeps, then use it. `IsText` picks the rows this applies to: an `Input::Edit` row whose member is a `CString*`. `SaveAndReopen` saves the project, deletes every open document, pumps events and opens the saved path again, the way a user would.

`TextOfBytes` builds a text of exactly n bytes. In full-width it cycles a few double-byte characters and ends with a half-width "A" when n is odd. In half-width it mixes letters, a digit and half-width kana, so single-byte kana count correctly under code page 932. The test fills every text row at its limit in one pass, stores with OK, saves, reopens and compares each member. It does this once in full-width and once in half-width.

For the over-limit side, the old approach of expecting a message on store does not fit the edits any more. They stop input instead of complaining later. The old `textEdited` handler in `NameEdit` chopped characters off the end of the whole text and then reset it. That loses the cursor and can eat text after the insertion point. The edits now use a validator-based byte limit that keeps only what fits of the inserted text. So `Put` drives an edit the three ways a user can: key presses carrying the character with `Qt::Key_unknown`, a paste through the clipboard, and an input-method preedit followed by a commit. The test checks that the edit keeps what it had.

There are edge cases. At the limit a half-width character must not fit, and one byte below the limit a full-width one must not fit. I fill that second case with 'x' so the byte count is exact. Category combo boxes complete what is typed, so the probe texts must not start like any listed entry. For a combo I take its `lineEdit()`. A window with no text rows returns early rather than saving for nothing.

Other code has to follow. The shared name edits should route through the common limit helper. The print dialog's cover picture name needs its 27-byte rule checked against a saved project. The helper itself wants a focused test: cut at the cursor, trailing text kept, `setText` cut at a character boundary, and repeated limiting leaving a single validator. The header comment and the `nMaxBytes` comment should say the limit is the file's unless a row names a tighter one.